When a batch of segments is saved, each item's failure is kept only as a flattened message string. The structured error, with its path and cause, is lost. SaveSegmentFile then has to rebuild a Failure from that text before rethrowing. Callers should receive the original failure intact, and should still be able to tell saved items from failed ones.

Today BatchItem::failure is a std::string, and an empty string means the item was saved. SaveGroup catches a Failure and stores only failure.what(). The fsync error path builds its own text with std::strerror. SaveSegmentFile wraps that string in a new Failure. So whatever structure Failure carries is thrown away, and the single-file path throws a different object than the one that was raised. I want to store the Failure itself as a shared_ptr to const Failure, copied with make_shared in each catch, so that BatchItem stays cheap to copy. A nullptr means the item was saved, and a small Saved() helper replaces the empty() checks.

This also touches the throw sites, which move to the constructor that takes the target and reason separately, and the fsync branch, which moves to Failure::System. SplitSink compares and prints failure->what(). SaveSegmentFile rethrows *failure. In this test, the assertion uses Saved() and only dereferences failure when the item was not saved, so a good item never hits a null what().